Closing the terminal or console while a gang runs ends the program at once. Children are left running and no summary is printed, and on Linux a write to a reader that has gone away can also kill it. A closed terminal should act like Ctrl-C. Separately, one port written two ways should be recognised as the same port.

Today plat_children_init routes only Ctrl-C, Ctrl-Break and a closed console, and SIGINT and SIGTERM on Linux, to plat_children_wait. SIGHUP still ends the process, so a closed terminal kills the gang before it can stop its children. SIGPIPE also ends it when the output's reader vanishes with the terminal. I add SIGHUP to the watched signals. I ignore SIGPIPE here, because its only effect is failed writes, and put it back to default in spawned children through the spawn default set. On Windows, a closed console, logoff or shutdown ends the process soon after the handler returns, so the handler holds on to give the main thread time to clean up. The header comment has to say all of this.

I also declare plat_port_identity, probably so the gang can spot a duplicated port. On Linux it resolves a path to the character device through "..", links and trailing separators, falling back to the normalised path or the raw text. On Windows it drops the device prefix and lowercases. Tests should check that "/dev/../dev/ttyS0/" and a symlink match, and that COM3 matches a device-prefixed com3.